The helper that reads a client's oldest raw data as text lives privately in one test header, so other comm tests can't reuse it without copying it. It should be available from a shared test utility so every comm test uses the same conversion.

Right now this test header defines an inline RawText(CCommBase&). It calls RecvRawData to pull the oldest raw buffer, copies size bytes into a std::string, deletes the buffer with delete[], and returns an empty string when nothing is pending. That is useful to more than these listener/link tests. I'd rather not duplicate it, and I'd rather not have other tests include this link-oriented header just to get it. So I'm moving it into a small dedicated header, corvex/tests/comm/comm_text.h, and including that here. I'm not moving it into link_support.h, because the helper has nothing to do with links.

Callers in this file should keep compiling unchanged as long as the name and signature stay exactly the same. I still need to check for other local copies in the tests, and for any ODR clash if a test includes both headers. A test should pin down the helper's behaviour. Pending data must come back as exact bytes, embedded NULs included, because the string is built with an explicit size. An empty queue must give "".